Loading large SMD files is slow and memory-hungry: the reader pulls the whole file into memory before parsing, and every float on every vertex line goes through a general-purpose scan. The reader should work through a fixed buffer instead and parse decimal numbers much faster. The numbers it produces must stay bit-for-bit what sscanf's %f gives, with the same characters consumed, including near rounding boundaries. A faster scanner must never read past the readable bytes it is handed, because damaged or oddly cut files have to load correctly or be refused cleanly.

Today the reader reads each file whole into a heap block and walks it twice. The float scanner takes only a cursor and trusts the terminating zero to stop it. The test helper ExpectFloatLikeScanf compares ScanFloat against sscanf on one string and checks three things: the success flag, the exact bits and the length consumed. That check is the right contract, and I keep it unchanged.

I want to replace the whole-file read with a fixed buffer that is rewound between the counting pass and the filling pass. I also want to speed up the digit loop by handling eight digits at a time from a single 64-bit load, with an SSE2 path where it is available. A wide load reads bytes past the current digit, so the scanner can no longer rely on the zero alone. It has to be told where readable memory ends. So ScanFloat and ScanIndexAndFloats each gain an end pointer. I choose that over always copying into a padded scratch buffer, because the copy would cost most of what the fast path saves. It also leaves the caller, which already knows its buffer bounds, to state them.

The new parameter creates two behaviours to test, and the helper should run both on each input. In the first, the limit sits just past the terminating zero, so there are no spare bytes and the general path must be taken. In the second, the same text is followed by its zero and then 32 readable '7' digits, so the wide path can fire. That second case also pins down something important: the zero must still stop the number even when digits continue beyond it. Both variants must match sscanf exactly, and I will report the consumed length relative to each variant's own start.

The fixed cases need to stress the chunk boundaries. I want runs of exactly eight, nine and seventeen digits, and fractions longer than eight digits. I want terminators that sit right next to '0' and '9' in ASCII, such as '/' and ':', plus a high byte 0xff inside the digits and a trailing 'x'. Several numbers separated by spaces check that only the first is consumed. I also want long runs of leading zeros and forms like "0.", "1.e5", "-.5", "5.5.5", "1e5" and "0x1p3", whatever sscanf does with them. Finally, "99999999.99999999", "0.00000001" and values with sixteen digits on one side of the point cover the edges where a digit count fills a chunk exactly.

Fast paths tend to go wrong on correct rounding, so I also want a test aimed at it. It draws floats from 10^-3 to 10^6 and takes the double halfway between each float and its upward neighbour. That value is printed with 6 to 17 fractional digits, and the nearest double below it with %.17g. All of these land close to ties and must round as sscanf does. The test should stop at the first failure so the output stays readable.

The ScanIndexAndFloats call sites must now pass an end. I will move the literals into named arrays so sizeof gives a limit that includes the zero. The keyword compare loses strcasecmp from <strings.h> in favour of a small ASCII loop, probably for portability. On the reader side, I want a file larger than three 64 KB buffers whose line breaks fall at every offset, plus random damage rounds that either load with valid indices or leave the store untouched.